When some feed downloads fail during a run, the feeds that did arrive are scanned, but the run records nothing for them in zone_feed. Each feed that arrived and was scanned should have its run recorded, even when other feeds in the same run failed. The failed feeds should still record nothing.

The daemon test for download failures checks three things today. Each failure produces its own event. The per-pid tmp directory under downloads is cleaned up. No zone_feed row has count > 0, which matches the comment that "the run records nothing yet". So a partial failure currently leaves even the good feeds unrecorded, probably because recording waits on the run as a whole. I want the recording to belong to each feed. Then a failure only affects its own feed, and the feeds that arrived have their results stored. This likely touches the zone write path. That path is already being reworked alongside this, with batched snapshot queries and a READ COMMITTED session setup, and how each feed's result is committed still needs a look.

The test should pin down exactly two rows with count > 0, and both should be ok_a and ok_b. That second check makes sure both counted rows are ok_a and ok_b, so together with the first the failed feeds never get counted and no other row gets counted by accident. The cleanup of the tmp directory and the per-failure messages that mention the daemon pid stay as they are. The comment needs rewording so it describes the new outcome.